A check box on the slip design canvas shows a pointing-hand pointer, while every other box shows the I-beam, and locked formats behave the same way. Check boxes should look like any other box: the I-beam away from the move corner, and the I-beam too when the format is locked, since a locked format is still typed in and ticked. There is a second problem. Right-clicking a line's body opens the line's own menu even when the mouse slid onto the body from one of the line's ends and the pointer still shows the end's shape. In that case the slip menu should open, so the menu a right click brings up always matches the pointer the operator sees.

Today BoxPointerAt returns a separate Tick pointer for check boxes, both when the format is locked and in the unlocked case once CornerAt finds no corner. ToolTipFor has its own tick tooltip. I want check boxes to show Type in both paths. That leaves Tick with no use, so I drop it from the Pointer enum, from ToolTipFor, and from the view's CursorFor, where it maps to Qt::PointingHandCursor. Clicked in the view already toggles a check box by its kind, not by its pointer, so probably nothing there depends on Tick. I still need to search for other references.

MenuBoxAt currently decides a line's menu from the geometric hit: a hit on LinePart::Body while the format is unlocked. The pointer follows different rules. When the mouse slides from an end onto the body, the end's pointer stays, held in hoverLine_ and linePointer_. So the two disagree, and a right click can open the line menu while the pointer still shows an end. I could try to repeat the hover-stickiness logic inside MenuBoxAt, but that copies state. It is simpler to read the stored pointer directly. The line's id goes out only when the format is unlocked, hit.id equals hoverLine_, and linePointer_ is Body. Every other case returns 0, which means the slip menu. The header comment on MenuBoxAt needs to say this.

Edge cases. A right click with no mouse move before it has a hover state that may be stale. Because MenuBoxAt requires hoverLine_ to match the line under the point, a line the mouse was never hovered over gives the slip menu. That falls back safely. The canvas tests should cover three right clicks: one after hovering an end, one after sliding from an end onto the body, and one after coming onto the body from elsewhere. Each must emit contextMenuAt only where the slip menu applies.